If a render is interrupted with Ctrl-C, or a batch system ends the job with SIGTERM or SIGHUP, a half-written temporary file is left beside the output. The tool promises that a failed run leaves nothing behind, and an interrupted run should keep that promise too.

Today AudioWriter writes into a temporary file named after the target and the pid. commit() renames it into place, and the destructor closes and removes it if commit never happened. That cleanup only runs during normal unwinding. A signal whose default action ends the process skips destructors, so the .tmp file stays behind. I want a process-wide registry of pending temporary paths, plus handlers for SIGINT, SIGTERM and SIGHUP that unlink each registered path and then re-raise the signal. I can't just set a flag and unwind, because the render loop never checks for one. So the handler must stay minimal. It holds fixed atomic slots with strdup'd copies, and on the signal it only loads them and calls unlink. SA_RESETHAND means the re-raise gets the default action, so the exit status still shows the signal.

The writer keeps a pending_ slot index, which is -1 when all slots are full; then the file is only cleaned up on errors. The slot has to be released when sf_open fails and again in the destructor. The header comment should also mention interrupted runs. A test should start a long render in one-frame blocks, stop it with timeout using INT, and also stop a batch --out-dir run using TERM. It should then check that timeout reports 124 and that only the input is left, with an empty batch folder.